When the file system holding the music folder stops answering (for example, its FUSE daemon is stopped), the window hangs on it. The folder should show as missing, with the artist ticks kept. Nothing the window asks should wait on it, and everything should come back once it answers again.

Right now the folder watch's callback just runs followMusicFolder. That calls canList(source) on the UI thread every time the watch fires, and reloadArtists does the same. A folder whose file system has stopped answering therefore blocks the thread on each of these calls, and recheckFolders or a volume change can hang there too. My plan is to have the watch report what it sees. Its callback will take a Sight, and watch() will take whether the folder was listable. The new musicFolderSeen handler then shows artists as not listable when !sight.there(), and it re-lists only if the folder is there and artists_ are empty or musicFolderMissing_ is set. Listing moves out of reloadArtists into showArtists(listable).

followMusicFolder has to check notAnswering() before calling canList, so it never probes a stuck folder. It keeps the selection (the stored ticks stay unchanged while the folder is missing). A test with a FUSE card whose daemon is stopped should check three things. The folder becomes missing. recheckFolders and handleVolumeChange return within 50 ms. Once the daemon resumes, the artists and the stored selection are back. The FolderWatch side still needs its own changes for Sight, notAnswering and the new watch signature.